When a game asks for full screen at the same resolution and refresh rate the desktop already uses, the device still makes SDL switch the display mode exclusively. That causes needless mode switches, flicker and slow alt-tabbing. Full screen at the desktop's own mode should just cover the screen without touching the monitor's mode. Other full-screen resolutions should keep switching the mode as they do now.

Today ApplyWindowMode builds an SDL_DisplayMode from the back buffer width, height and FullScreen_RefreshRateInHz. It always calls SDL_SetWindowDisplayMode with it, then switches to SDL_WINDOW_FULLSCREEN if the window is not already full screen. So a request that matches the desktop still goes through an exclusive mode change. SDL's desktop full screen gives the same picture without one. I plan to ask SDL_GetDesktopDisplayMode for the window's display, falling back to display 0 if SDL_GetWindowDisplayIndex fails. When width and height match, and the refresh rates match or either one is 0 (unspecified), I pick SDL_WINDOW_FULLSCREEN_DESKTOP and skip setting a display mode. Otherwise I keep the exclusive path.

The old check `flags & SDL_WINDOW_FULLSCREEN` is not enough. The desktop flag includes the FULLSCREEN bit, so a window in desktop full screen would look as if it needed nothing when it should go exclusive, and the reverse. I therefore compare the masked SDL_WINDOW_FULLSCREEN_DESKTOP bits against the wanted value. The windowed branch still leaves full screen whenever the FULLSCREEN bit is set, which covers both kinds. Tests should pin down three cases: a desktop-sized request uses desktop full screen with no mode set, a different size goes exclusive, and a refresh rate of 0 matches the desktop.